The demo data writers (elevation tiles, terrain image tiles, the aircraft model, the sky picture) write straight to their final paths. An interrupted or failed run can leave a truncated file that later reads treat as valid. Every output should appear only once it is whole, and failures should say which file failed.

Today writeElevationTiles fopen/fwrites each .egm straight to its name and returns -1 on failure. writeImageTiles calls osgDB::writeImageFile on the final path. The aircraft model is printed with fprintf into a file opened at its path. The output-file header already offers writeFileAtomically for raw bytes and for a FILE* callback, which write through path + ".part" and throw ToolError. Elevation tiles and the model fit those: the model's text body becomes a writeAircraftText(FILE*) callback, and writeAircraftModel catches ToolError to keep its bool return.

Images have no atomic path yet. I want a declaration here, writeImageFileAtomically(image, path). It picks the OSG ReaderWriter by the lower-cased extension, encodes into a memory stream, and hands the bytes to writeFileAtomically. Leaning on writeImageFile with a ".part" name would choose the plug-in by the wrong extension. A missing plug-in or a failed encode throws ToolError naming the path, and the header comment for the tile writers changes from returning -1 to throwing. Tests should check that no ".part" file is left behind and that a missing plug-in throws.